Every row in the room-event feed's gift list currently gets its own widget, even though only a few rows can be seen at a time. Each of these widgets builds its own sender tag and asks for its own gift picture. During a flood of gifts this wastes memory and work. Only the visible rows should have widgets. The rows should look and number exactly as they do now, and a scrolled or reused row must never show another gift's picture.

Right now the gift panel's __AddGiftRow creates a SendGiftWidget for every item and sizes the item from that widget's own sizeHint. The widget is built once: its constructor fixes the gift, the gift id, the quantity and the row number, and __InitUI builds the sender tag from the gift's sender and asks for the picture. Nothing can ever point the widget at a different unit. I want the list to keep widgets only for the rows in view and to pass them from row to row. For that, the widget needs a SetRow that replaces the gift, the id, the quantity and the number, updates the tag through SetUser, and clears the picture. The item also needs a size that doesn't depend on building a widget for it, so I add a static RowSize measured once from an empty form. All rows are the same height, so this is enough.

The tricky case is a picture that arrives late. A widget moved from gift A to gift B must not show A's picture once it loads. I keep a counter, m_shown, that goes up on every SetRow and pass it along with the picture request, so a picture asked for under an older count gets dropped. A null gift makes no request at all. The members get default values because the constructor no longer sets them.

The panel side needs a list item type that carries the gift and its number. The online-user row needs the same setter-and-RowSize treatment. Tests should check three things: after a row is reused, a late picture for the old gift is ignored; the number and sender update correctly; and RowSize matches the old per-widget height.